Two things in the settings tool cannot be trusted today. When a change is written, a setting the controller did not keep looks no different from one it rounded to its own units, such as the sensor time in ticks, and the command still reports success. And a backup file is read as if it were friendly: an empty file, a huge one, a deeply nested one or one with a repeated key is not clearly refused in the tool's own words. Text from the file, or a device's product name, can reach the terminal raw. Whitespace inside a value is also handled loosely. Each of these cases should be told apart, refused plainly or shown escaped.

Right now `SettingsListing` marks any line whose held value differs from `asked` and prints what was asked for, and that is all. `Change` writes, reads back, prints the listing and returns success. A sensor time of 0.08 that comes back slightly different because the controller counts in ticks looks the same as a setting the controller ignored completely, and the exit status gives no sign of the second case. For backups, the `ParseBackupDocument` contract lists a malformed document, another format, a newer version, a missing or unknown key, or an unacceptable value. It says nothing about empty input, size, nesting or a key given twice. A repeated key probably resolves to whichever copy the parser keeps, and very deep or very large input probably goes wherever the JSON library takes it instead of ending in our own refusal.

For the comparison I will not use a tolerance per field, even though the numeric fields seem to invite one. The codec now has `SettingsAsKept`, which encodes `asked` into a write report and decodes that report as the reply. That is exactly what a controller that keeps its writes gives back. So each setting falls into one of three cases, held against asked: as asked, as the controller's own units give it back, or not kept. I will put this in a `CompareWithAsked` returning a `TSettingComparison` for each key in print order. The listing and `Change` then share it. The listing wording says which of the two kinds of difference it is, and `Change` collects the keys with `TKept::Not` and throws `ECliFailure` Io after the listing has been printed, so the user still sees what the controller holds.

For backups I am setting limits well above any real file, since a real backup is under 400 bytes and two levels deep: `kMaxBackupSize` of 64 KiB and `kMaxBackupNesting` of 8. Empty input, input over the size limit, nesting past the depth limit and repeated keys all become ECliFailure Usage, and nothing else may escape the function. Whatever we quote from the file in a message goes through escaping. The same applies elsewhere: product names in the listing and the heading, and the file name in the "Saved the settings" message, now pass through `Escaped`.

`ApplySetting` will refuse whitespace anywhere in the text, for every key, rather than trimming it for some keys. `ApplyAssignment` is documented to split at the first "=", so a value that itself holds "=" is left to `ApplySetting` to judge.

Tests should cover these cases. A value the codec rounds is reported in its own units and does not fail. A simulated controller that drops a write lists the key and exits with Io after the listing. Backups that are empty, one byte over 64 KiB, nested nine deep or carry a duplicate key each give Usage with escaped quotes. A value with a leading or trailing space is refused. A hostile product name prints escaped.